The scene library offers only two primitives, the dummy cube and the cube, so there is no way to put a sphere into a scene. A TGLSphere is wanted with a Radius, a tessellation set by Slices and Stacks, and the option to cut it by latitude (Top, Bottom) and by longitude (Start, Stop), closing cut openings with caps. It should be texturable, and it should work with normals pointing inward as well as outward. It also needs proper bounds and ray picking, so that it can be selected like the existing primitives.

Today this file holds the dummy cube and TGLCube. The cube shows the pattern I follow. It is a TGLSceneObject that rebuilds its geometry in BuildGeometry with immediate-mode gl calls. Its setters return early when the value does not change and otherwise call ReportStructureChange. It supports a TNormalDirection. A sphere needs the same pieces, plus two things the cube does not carry: normal smoothing, and a place for future quadric-like shapes to share that setting. So I put a small TGLQuadricObject between TGLSceneObject and the sphere. It holds the normal smoothing and the normal direction, and its CopyFrom copies both before it defers to the scene object.

For the geometry, I define one mapping, SpherePoint(phi, theta), and use it for both vertices and normals. On the unit sphere the position is its own outward normal, so I scale the whole thing with gl::Scalef by the radius inside a PushMatrix/PopMatrix pair. Angles are stored in degrees, as int8 latitude and uint16 longitude, and converted to radians once. Each stack is a GL_TRIANGLE_STRIP running from Top down towards Bottom with Slices + 1 vertex pairs. Texture s runs from 0 to 1 across the longitude span and t from 1 to 0 down the latitudes. For inward normals I negate each normal. Negating alone leaves the winding wrong when seen from inside, so I flip the front face through the state cache around the build and wrap it in PushAttrib(GL_POLYGON_BIT). One could reverse the strip order instead, but flipping the front face keeps a single code path for both directions.

Caps close a latitude cut with a triangle fan. A cap is built only when the cut is real and the cap type is ctCenter or ctFlat: for the top that means top_ < 90, and for the bottom bottom_ > -90. A ctCenter fan meets at the origin, and its rim normals are the pole minus its component along the rim point. A ctFlat fan sits at the cut's height and uses the pole as its normal. The bottom fan starts at Stop and steps backwards so that both fans face outward.

The setters need care at the edges. Slices and Stacks below 1 would divide by zero in the step size, so they are stored as at least 1. Start above Stop, or Stop below Start, fails an Assert and keeps the old value. Top and Bottom are left unchecked against each other, and the header says so. UnscaledHalfExtents uses the absolute radius so that a negative radius still gives positive bounds.

Ray picking moves the ray into local space through InverseWorldTransform and solves the quadratic in double, because a grazing ray loses its small discriminant to float rounding. If the near root is negative, meaning the ray starts inside the sphere, I take the far root, and I reject the hit if that root is negative too. The hit point and the normalised normal are transformed back with WorldTransform.

Tests should pin down the following. SpherePoint puts longitude 0 on +z, 90 degrees on +x and latitude 90 on +y. RayIntersect returns the near hit from outside, the far hit from inside, no hit for a miss, and a result for a tangent ray. Slices(0) reads back as 1. Setting Start past Stop leaves Start unchanged. A negative radius gives positive extents. CopyFrom carries the body shape and the normal settings. I still need to check how TABLETS_CLASS types get registered for streaming, and whether the new enums need names there.